The header comment describing how audio starts and how a stuck second processor is halted still points readers to platform/sound_pump.h for the pump. It also never says which piece does the 5 s halting. Readers following the comment end up in the wrong header. The comment should name the right places so the code is easy to find.

The top-of-file comment says init starts the audio thread (threadMain), which starts the second processor with code940.bin and plays the blocks it decodes "through the pump (platform/sound_pump.h)". That reference probably no longer matches where the pump lives, now that the pump and the thread's watching are described in audio_thread.h. The paragraph on a second processor that runs but hands over no sound says it is halted after 5 s of its own processor time without filling a free block. It does not say which code does that, so anyone hunting for the halt has nothing to go on.

I only touch comments. The pump reference becomes audio_thread.h, and the halt paragraph names the audio thread's watch with the same pointer, so both routes lead to one header. I reflow the paragraph rather than reword it. The behaviour it states stays as it is: 5 s of processor time, one problem line, the demo plays on silently, and a pause or a seek restarts the watch. Nothing here changes behaviour, so there is nothing for a test to cover. I should still check that audio_thread.h actually documents the pump and the watch, and look for other comments that still cite sound_pump.h.